The sweep finds out which nodes an element's forward pass sets by clearing a per-node written flag and watching which writes happen at run time. That is implicit and depends on runtime behaviour. Each element should instead state up front which of its ports the sweep reads, sets and balances.

Today `Connection::write_potential` raises `written` on every write, and the sweep clears that flag so it can see afterwards which nodes a forward pass touched. I am removing that flag. I am adding a virtual `sweep_steps()` on `Element`, whose default suits a load, with overrides for sources, references, buses, ground and transformers. Branches need the same declaration. A `Switch` copies side‑1 potentials onto side‑2 nodes. So it reads the side‑1 ports, and its side‑2 ports are both the ones it sets and the ones it balances.

Branch ports are numbered side‑1 first, then side‑2, so the side‑2 range starts at `side1.size()`. `port_range` probably takes a start and a count, matching how the voltage sources use it. I am putting this in a shared `Branch` helper rather than inside `Switch` so that other branches that push potentials downstream can reuse it. `OpenSwitch` ties nothing. A test should pin down the read, set and balanced indices for branches whose two sides have different sizes, including an empty side. Every remaining user of `written` still needs a look.